Two fuzz harnesses for field import each carry their own copy of the same post-import checks: on success the field must be non-null, within the size limit and fully readable; on failure there must be an error message. The duplicated blocks can drift apart. Both harnesses should enforce identical invariants from one place.

Right now each fuzzer builds its byte buffer and picks options.gradient in its own way. One uses the first input byte to choose a header and derives the gradient from data[0]. The other derives it from size % 3. After that, both call flowloom::ImportFieldBytes and run the same assertion block. On success it aborts if vectors is null, if width or height is below 1, or if either side exceeds kMaxFieldSide. It then does a volatile read of the last float, index 2*width*height-1, so a short buffer surfaces under a sanitizer. On failure it aborts if the error is empty or if vectors was left set. Any tightening has to be made twice, which invites drift.

I am moving that block into a shared helper in fuzz/field_import_check.h and calling ImportAndCheck(bytes, options) from both harnesses. The input shaping stays in each harness, since that is the part that really differs. With the check gone, the harnesses no longer need <cstdlib> or lic/field_mask.h, so those includes go. The helper has to keep every condition exactly as it stands, including the last-element read. I also need to check that the build rules let both fuzz targets include the new header.